The CUPS print tests only look at the PDF that cups-pdf writes. That file is cups-pdf's own: whole-point pages, with the page centred on them. So two promises go unchecked. First, a batch that the user cancels, or that fails on a sheet that cannot be placed, must hand the queue nothing: no job, not even a cancelled one, and no PDF. Second, the document handed to the queue must be exactly the chosen paper, including custom sizes, with every value where the placement puts it. Both need coverage against a real queue. The tests also need to follow placement now producing items rather than characters.

Today these tests print through the default cups-pdf queue and read back the PDF it writes. They compare ink boxes against a page drawn by expectedPage, which uses paintPlaced over PlacedChar values taken from a placement's chars list. Placement now yields PlacedItem values with a kind, painted by paintItems from an items list. The first job is therefore mechanical: rename those uses, including where one field's slice of the sheet is taken with mid and the count comes from placeText(...).items.size().

The real gap is that cups-pdf's output cannot answer either question. A cancelled CUPS job writes no PDF, so "no new PDF" would pass even if the program had opened a job and then cancelled it, and that is exactly what must not happen. The PDF is also re-rendered in whole points and centred. A 230 mm page is 651.97 pt, so it cannot show whether the program's own document has the right size or whether text sits within a printer dot of its placement.

I need to see what the program hands to CUPS, before any backend touches it. I will make a second queue from the same PPD as queue_, with lpadmin and job-hold-until-default=indefinite, so every job it receives stays put. I will list jobs with lpstat -W all -o. That covers held, completed and cancelled jobs, so a job that was cancelled still shows. The held job's document can be read from the spool as d plus the five-digit job number and -001. I considered watching only the PDF directory, as the other tests do, but that misses cancelled jobs. I also considered inspecting the QPrinter output file, but that would not be the path real users take. The queue is made lazily in heldQueue(), named with the process id to avoid clashes. Cleanup cancels and purges its jobs with cancel -a -x before removing it.

There are edge cases around the environment. lpadmin needs administrator rights, so heldQueue() returns an empty name when it fails and the tests skip. Spool files may belong to root, so the paper test skips if the file is unreadable. I will wait briefly after a failed batch before comparing job lists, so a late submission would still be caught. Page tolerance differs by row. The custom paper must be within one 600-dpi dot (72/600 pt). A4 gets 0.5 pt, because its nominal size 595.28 × 841.89 is probably stored to whole points in the document.

The batch test runs 50 sheets through openBatchPrinter and printBatch. One row has the progress callback refuse once 11 sheets are drawn, which should give status Cancelled. The other moves sheet 30's field to 40000 twips so it cannot be placed, which should give Failed. Either way the job list must equal what it was before, and no new PDF may start with the title. Then I repair the sheet and run the same batch to the end. That must add exactly one job whose spooled document has 50 pages. This proves the queue really holds jobs, so the empty list is meaningful.

The paper test prints one sheet from the paper origin with three fields of different sizes. It checks the spooled page size, that there are as many words as fields, and that each word's xMin and yMin match its first placed item's rect left and top (twips divided by 20) within one dot. It walks items by advancing f.text.size() per field, which assumes one item per character, probably true for plain text fields.